When a login finishes after the user has already left the login screen, the sign-in is kept, but the profile screen still shows the "sign in and register" label instead of the user name. The profile screen should show the current sign-in state whenever a sign-in is stored, including one that completes while that screen is visible.

Right now SignIn is a plain class of static functions. Its store() writes the new slot's passwords and the preferences, then removes the old slot's passwords and returns. In one branch the preferences write fails, a warning is logged, and the old slot is kept. Neither path tells anyone that a sign-in was kept. So a screen like VCProfile, which probably reads the sign-in state only when it is built or shown, misses a login reply that lands after the user went back. I could have the login flow poke the profile directly, but the reply can outlive the login screen, so the notice should come from where the sign-in is actually stored. To do that I make SignIn a QObject with a private constructor and a static events() instance that is allocated once and never freed. I give it a stored() signal, emitted on both of store()'s true returns, including the path where the preferences could not be written.

The profile screen then connects to SignIn::events() and refreshes lbl_login when the signal fires. That wiring still has to be added. The existing late-reply login test should check that lbl_login reads "demo" when the reply signs in and keeps the default label when it does not.